The fuzzing harness registers readers for case files, firing rates, comfort input, plot files and DXF models. It does not yet exercise the environment, body-property and fabric data files, or the comfort results file. These parsers take external input, and today nothing feeds them arbitrary bytes, so a crash or abort in any of them goes unnoticed until a user hits it with a damaged file. Each of these formats should be selectable by name in the harness, so that malformed input reaching them is caught the same way it is for the existing readers.

The harness keeps a static table in FuzzReaders() that maps a name to a function taking a std::string_view of bytes. The current entries are "comfortinput", "plotfile", "dxf" and the others, and each passes the bytes straight into a parser. The readers I want to add next are ReadEnvironmentFile, ReadBodyFile and ReadFabricFile. They take a filesystem path rather than a buffer, so I can't hand them bytes directly. I could add buffer overloads to those readers, but that changes production code only to serve the fuzzer, and it would skip the file-opening path that real use goes through.

So I'll write a small helper, AsFile, that writes the bytes to a file and returns its path. The folder is created once per process under the temp directory and named with getpid(), so parallel fuzzing jobs don't clobber each other. The file itself takes the name the reader expects: Environment.dat, BodyProperty.dat or Fabrics.dat. That matters if a reader checks its own filename or looks for siblings. Each call opens with trunc, so a shorter input never leaves stale tail bytes behind. I also need the ofstream to be closed before the reader opens the file. Because the stream is local to AsFile, it is flushed and closed when AsFile returns, so that ordering holds.

The comfort results file is different, because ParseComfortText already accepts a string_view and doesn't need a file. To reach past parsing, I also run SummarizeComfort over the quantity indices 0 to 2. That covers the summarizing code on odd series too, such as empty ones or ones with missing columns. I need to add the includes for resultfiles.h and comfortfile.h, plus filesystem, fstream and unistd.h. A test should check that each new name appears in the table and that empty input runs through every reader without aborting.